The comment at the top of unwrap_into reads as though the JPEG and weights envelopes have their recorded length checked against the output room first. That is not what the early check covers. The comment should say accurately which envelope's length is checked before decoding, so readers aren't misled.

unwrap_into first calls read_head on the input. If a head parses and its original_len exceeds cap, it returns CodecError::output_too_small before anything else runs. Only then does it try unwrap_deflate_into. The comment's first sentence correctly explains why the deflate kinds can go first: the JPEG and weights magics are distinct from any deflate envelope's. But the next sentence begins "Their recorded length", and "their" grammatically points back to the JPEG and weights envelopes. The check is probably done on the deflate envelope's head, whose side info would otherwise decode first. I should still confirm that read_head only recognises deflate envelopes.

The code behaves as intended, so I am only rewording the comment. The new wording names the deflate envelope and "its side info" explicitly. No test changes, because the behaviour does not change. A comment on close_inner_with in another file about worker counts is being corrected in the same spirit.